Editing, deleting or assigning a character from the picker finds the character by matching the displayed "Real name (entity name)" text. That text is ambiguous when names contain parentheses. A character with real name "A (b" and entity "c)" shows exactly like one named "A" with entity "b (c)". Picking either one can then edit or delete the wrong one. The picker's selection should always mean the character on that row, whatever the names look like. "None" should still mean no character, and a stale or out-of-range selection should change nothing.

Today `EditCharacter` and `DeleteCharacter` take the picker entry string. They resolve it with `PickedCharacter`, which returns nothing for "None". Otherwise it walks the cast and returns the names of the first character whose `PickerEntry` equals the string. Edit then marks every character with the same real and entity name, runs `CheckCharacterNames` while ignoring those marks, and rewrites all marked copies. Delete erases every character with the same pair. The string is only a rendering of two fields joined as "real (entity)", so different pairs can render identically. The first match always wins, and the user can never reach the second of two such characters. `RealNameOfPickedCharacter` also falls back to `RealNameFromPickerEntry`, which splits at a parenthesis. The existing picker test already shows that this turns "Dr. (Fred) (fred)" into "Dr." and "Fred", so parsing the entry is no better.

I could try a smarter parse or an escaping scheme for parentheses, but any textual encoding is either ambiguous or would change what users see. The picker already knows which row was selected, and rows line up with the cast: row 0 is "None" and row n is `characters[n-1]`, matching `PickerEntries`. So I will pass the row. A small `CharacterAtRow(characters, pickerRow)` returns a pointer to the character, or null when the row is at or below the no-character row or past the end of the list. That one rule covers "None", negative rows and stale rows.

Edit and Delete keep their behaviour once the character is found. I still mark every copy of the same pair, because a hand-made list may hold duplicates and they should change together. I copy the picked character into a local before looping, since the loops rewrite or erase elements of the same vector, and the pointer would otherwise go stale mid-operation. `SameNames` can now compare two `Character`s instead of a character against `PickerNames`.

Other parts have to follow. `AssignCharacter` should take a row as well and set the real name straight from the character. Row 0 clears the character on every kind, as the current cases expect. The UI callers need to pass the selected index rather than the text. `PickedCharacter`, `RealNameOfPickedCharacter` and probably `ParsePickerEntry`/`RealNameFromPickerEntry` lose their reason to exist. I still need to check every caller before removing them, and the picker-entry test should shrink to checking only the displayed entries.

The parameterised edit cases switch to rows. "None" becomes row 0, and a nonexistent character becomes row 4, one past the three-character cast, and must leave the cast untouched. The duplicate-copies test picks row 3, the second {"Joe","a"}, and both copies must change while Joe (b) stays and keeps blocking a rename back to "Joe". The delete test picks row 1, and both "Joe (actor_joe)" entries must go while "Joey" stays. Afterwards rows 0 and 3 must change nothing.

The key new test builds the ambiguous pair. It asserts that their `PickerEntry` strings are equal, then checks that rows 1 and 2 map to distinct elements and that rows 0, 3 and -1 map to null. Editing row 2 must touch only the second character, and deleting row 1 must remove only the first. I will also keep the check that lines already written with a character's name keep that name after an edit or delete.